A hack import currently shows its own closing message ("Import Complete", "Invalid File", "Incompatible Hack!", unexpected errors, the missing-file notice) from inside the import job, through the app's dialogs. That ties the job to one way of reporting and makes it awkward to run as a background job from the import window, or from the command line. The import should only ask the user what it must ask mid-way, about a hack already in the catalogue, and hand its closing message back, so each caller shows it when and where it fits. What the user sees must not change.

Today `ImportInto` does the work and, on every ending, calls `dialogs.messageBox` itself: the invalid-file box, the unexpected-error box with its "ERR: number - description" text, the incompatible-version box, and presumably the completion box further down. `ImportHackFile` only returns an `ImportOutcome`. The window runs it through `RunJob` and then, in the finishing callback, only looks at the outcome to decide whether to accept or close. So the closing message appears while the job is still in progress, probably while the job lock is held, instead of in the caller's own finishing step.

I want the job to give back both the outcome and the message, with the message optional, because a Cancel on the duplicate question ends the import with nothing more to say. A small result struct pairing `ImportOutcome` with `std::optional<UserMessage>` does that, and one function, `ShowImportEnd`, shows the message if there is one and returns the outcome. Callers that only cared about the outcome then write a single call and keep their old branching. I considered passing a separate dialogs object into the job, but that still shows messages mid-job. Returning the message is what lets the window show it in its finishing callback. The duplicate question stays inside the job because its answer changes what gets stored.

In the implementation the `Show...` helpers become builders that return a stopped result, and each `catch` returns one. The window's `Start` keeps a shared result instead of a shared outcome and calls `ShowImportEnd` before deciding between accept and close. `ImportHackFileAtStartup` returns the result too, so whoever calls it at startup, and the command-line import, need a look to make sure they now show the message. Otherwise those paths would go silent.

In the tests, almost every call wants the old behaviour, with the message shown and the outcome compared. So I add a fixture helper `Import(path, duplicate)` that wraps `ImportHackFile` in `ShowImportEnd`, and switch the calls over to it. That covers the stop-checking helper near the top of this file, the duplicate, version, missing-file and rollback tests, and the export round trip and the window test in other files. The replace case passed `nullptr` for the encoder only to get at the duplicate argument, and the helper's second parameter covers it now.

The first import test should pin down the new split itself. After `ImportHackFile` returns, `dialogs.messages` is still empty. Only then does `ShowImportEnd` produce "Import Complete" with the title "Import Complete!", and it returns `Imported`. The duplicate test keeps its expectation of two messages, the question and then the closing message, in that order, and the Cancel branch must still end as `Stopped` with the catalogue unchanged. The startup test compares `.outcome`.

Edge cases to keep in mind: Cancel yields no message at all, so `ShowImportEnd` has to tolerate an empty optional. `Incompatible` still carries its message and still counts as not-stopped for the window. The missing-file and empty-path checks also need to go through the result so the "Missing file" box still appears exactly once. Finally, the header comment should say that the job asks only about a duplicate and that the closing message belongs to the result.